The drive-root write probe in IsDriveRootWritable still goes through std::filesystem and the C stdio library. It converts the drive root into a host path, opens the probe file with fopen in exclusive mode, checks errno, and removes the file with fs::remove. This is the only route in the function that does not use the os layer's wide-path file calls, and it depends on the host-path conversion succeeding. The probe should create, write and delete its temporary file directly on the wide drive-root path. It should keep today's behaviour: it never touches a user's file of the same name, it retries under random names, and it logs when cleanup fails.

Right now, once GetVolumeInformationW reports a volume that is not read-only, the function converts root with os::ToHostPath and gives up if the result is empty. It then tries up to 8 names. The first is kProbeFileName; the later ones are random kelvars_temp_XXXXXXXX.txt names. For each name it calls fopen with "wx", skips to the next name on EEXIST, writes one character, closes, and removes the file with fs::remove, logging the error_code message if the removal fails. The host-path step is the odd one out. The other file code in the project is moving to os::CreateFileW, os::WriteFile and os::DeleteFileW on wide paths, so this function should do the same. Then it no longer needs <filesystem>, <cstdio>, <cerrno> or <system_error>.

I build the probe path as root + name. CREATE_NEW with GENERIC_WRITE and no sharing gives the same "never open an existing file" guarantee that "x" gave. ERROR_FILE_EXISTS from os::LastError() takes the place of EEXIST as the reason to try the next name, and any other failure returns false as before. I wrap the handle in os::ScopedHandle, write the single byte "0", and count the write as good only if WriteFile succeeds and the byte count is 1. I reset the handle before calling DeleteFileW, because the file cannot be deleted while it is still open. If deletion fails, the log now carries the numeric error and the path converted with WideToUtf8 instead of ec.message(). The function returns whether the write worked. The empty-host-path early return goes away because there is no conversion left. The includes get sorted into place along with os/file/file.h.

A test should check these cases. A writable root returns true and leaves no file behind. An existing kProbeFileName in the root is left untouched, and a random name is used instead. A read-only volume still returns false. If all 8 attempts hit existing names, the result is false.